RegHive::Parse has grown into one long function. It checks the header, reads "[ROOT\path]" key lines and reads value lines, including hex lists that continue over several lines, all inline in a single loop. That makes it hard to read and hard to change safely. I want the parser reorganised so each of these steps is a small, separately readable piece. Parse should then read as a short outline of the file format. Behaviour must not change: every .reg text that parses today should give the same hive, and every text that fails today should still fail.

RegHive::Parse splits the text with TextLines and skips leading blank lines. If nothing is left, it returns an empty hive. Otherwise it takes the next line as the header, strips a UTF-8 byte-order mark if present, and compares the trimmed result with kHeader. It then walks the lines. A line starting with '[' must end with ']', and its first path segment must equal rootName ignoring case; the rest goes through NormalizeKeyPath to become currentKey. Any other line is a value line: either '@' or a quoted name, optional spaces or tabs, '=', then the data. Data starting with "hex" and ending in '\' pulls in the following trimmed lines, and the whole string goes to ParseData. All three jobs sit inline, so the loop mixes format detail with the control flow around currentKey, currentLower and the per-key index.

I plan to pull each job into a helper in an anonymous namespace just before Parse, so none of them leaks out of the file. ReadHeader takes the lines and the index by reference and advances the index past the header, as the inline code did. KeyLinePath returns the normalised path, or nothing when the closing bracket is missing or the root does not match. ValueLine returns the parsed RegValue, or nothing on any malformed input, and also takes the index by reference so it can leave it on the last continuation line. The per-key bookkeeping stays in Parse because it touches the hive and the loop state.

I considered making these helpers members of RegHive, or having them carry the loop state. Both would widen the class or tie the helpers to Parse's internals. Free functions that take plain strings or lines and return optionals or a bool keep the failure path identical: Parse still returns nullopt on the first empty optional or false result. One small difference is harmless. Parse now assigns the result of KeyLinePath straight to currentKey, so on failure currentKey becomes empty instead of keeping its old value. Parse returns at once in that case, so nothing observes it.

Edge cases need care because the helpers index into strings without checks. KeyLinePath calls line.back() and ValueLine reads line[0]. Both are only reached from the loop after blank lines have been skipped with continue, so the lines are not empty there. I should keep that order and note it in the helpers' comments. ReadHeader is called only after the index != lines.size() check, so lines[index] is valid. For continuations, reaching the end of the lines while the data still ends in '\' must keep failing rather than reading past the vector. The loop test keeps its existing form, including the redundant emptiness check, so that this stays a pure move.

The helpers rely on Trim, kHeader, ReadQuoted, ParseData, EqualsNoCase and NormalizeKeyPath. NormalizeKeyPath is defined just above, and the others are probably declared earlier in the file as well, since Parse already uses them; I should confirm the anonymous namespace sits after all of them. Nothing outside Parse should need to change. The HTTP class is being split into helpers in the same spirit, but it has no link to the parser.

Tests should pin down unchanged behaviour. They should cover a header with and without a BOM, a missing header, and blank leading lines giving an empty hive. For key lines: a key line without ']', a key under a different root, and a root matched case-insensitively. For values: '@' default values, whitespace before '=', a missing '=', a multi-line hex value joined correctly, and a continuation that runs off the end of the text returning nullopt. A value line before any key should also still be rejected.